This file keeps its own private copy of UTF-8-aware white-space trimming for the target-folder text. Other code that needs the same trim cannot use it, so the logic tends to get copied. The trim should live with the shared Unicode text helpers and be usable project-wide. How ResolveTarget trims and rejects input should stay exactly the same.

Right now `trimWhiteSpace` sits in this file's local helpers. It walks the string with `decodeUtf8Char`, keeps the start of the first character that is not white space by `isWhiteSpace`, and keeps the end of the last such character. It returns an empty view when nothing but white space is left. The function has no ties to this file, so I'm moving it as-is next to `appendUtf8` in the Unicode text source and declaring it in that header with a short comment. Keeping the body the same means `ResolveTarget` still rejects blank input with the same message. Malformed bytes still count as non-white-space, because they decode as U+FFFD.

While I'm in `ResolveTarget`, the `std::move` on `full.error()` adds nothing, so I'll pass it plainly to `fail`. This file probably already gets the Unicode header through `toLowerUtf8`, but that's worth confirming. A unit test should pin down several cases: trimming of ASCII and multi-byte white space, interior spaces kept, and empty and all-white-space input giving an empty result.